The helpers that compute a message envelope's length ahead of time, plus the const-text pool append wrapper, are unused extras. The envelope one repeats the envelope text by hand and can silently drift. They should go, while keeping tests on what received messages actually do.

The envelope-length helper adds up the lengths of the XML declaration, the CIM start tag, the MESSAGE start tag without its id, and the closing tags, then adds the id length. A header constant, message_id_length = 28, describes a fresh id. This only stays right as long as those strings match what join_header_and_message really writes. Any change to the envelope would make the Content-Length precomputation wrong without any error. As far as I can tell, its only consumer is the Join test, which checks the joined size against it plus five. pool_append_text is a thin const_cast wrapper around pool_append with handover 0. I still need to confirm nothing else calls either one before I delete them and their header declarations.

I could rewrite the length helper to derive its value from the same strings the join uses, but nothing needs a length before the join, so removal is simpler. The Join test keeps its regex checks on the id and the layout and drops the size assertion. I'm adding a test for split_received_message. It should split at the first "\r\n\r\n" even when a later one follows, and return the header without the separator. With no empty line it should return 0 with a null header and the whole text as the body. With a null message it should return 0 and a null body.